The main window still lacks the online panel that follows the current page and the comment box's grey hint and mouse-over behaviour. The panel should refresh whenever the shown address changes, and the comment box should handle its own focus and hover events. Closing the window must not crash when side bars host page panels or when closed tabs are still waiting to be deleted.

Today the destructor deletes only the pages that `Pages()` returns, before the window's other children go. Its reason is that a page's view holds the profile. Once the side bars host per-page panels, a page may also own widgets parented elsewhere. A tab that was closed but is still waiting for deferred deletion is no longer in `Pages()`, yet it is still a child of the window. It would then be destroyed after the profile or the side bars. So I delete every `TGXWebBrowserPage` that `findChildren` finds. This catches those pending pages without tracking them separately. Because the deletes happen one at a time over that list, I should probably make sure deleting one page does not also delete another page still in the list.

`ShowAddress` already refreshes a stale comment panel. It should also call `ShowOnlinePanel` for the current page, even when that page is null. In `eventFilter`, the comment-box handler runs before `Nav` so the box can consume focus and hover events itself. Tests should cover tool buttons redrawing by state and the comment button's picture keeping its colours under a tint.